Script lines starting with "inc", along with exit, goto, variable sets, def and undef, are skipped silently today, so scripts split across several files render incompletely. Include files should be read, with relative names resolved against the including script's folder, and failures should be reported.

The reader drops include lines outright, and nothing in the Session tells it where the running script lives. The command-line tool only hands ParseGraph the script text. To resolve a relative "inc" name I need the script's folder, and for nested includes I need the including file's folder. So Session gets a ScriptFolder, which the tool sets per script from the path's parent. It stays empty for "-", which means the working directory. The reading run copies it at the start and swaps in each nested file's folder.

I also want to be able to replace where include bytes come from. With Session::Includes pointing at an IncludeSource, a fuzz harness can give back the input itself for every non-empty name and so drive nesting and cycles without touching the disk. When the pointer is null, the file system is used. Tests should check the depth and per-reading include limits, error handling for a missing file or a folder, and that the line position is restored after a nested read.